The benchmark measures each case on its own: every variant runs `repeat` times back to back, then the next variant does the same. On a shared host whose speed drifts over minutes, one variant can land in a fast stretch and its rival in a slow one, and the table then compares host moods rather than code. Our open and export rows against DGifSlurp, gifsicle and convert should each be measured under the same conditions, so the ratios we print hold up and say something about our code.

Right now `best` takes one run lambda and an optional untimed `prepare`. It calls them `repeat` times in a row and keeps the minimum wall and CPU seconds, the largest peak memory, and the AND of the ok flags. In `main` each figure comes from its own call. For the open rows that means four calls: the slurp floor, the in-order split, the parallel SplitGifFrames, and the two-slurps-at-once figure. For the export rows it means six: the GIF floor, our GIF export, gifsicle, the BMP floor, our BMP export, and convert. Each call finishes all its repeats before the next one starts.

The trouble is that blocks are measured at different moments. Taking the minimum protects against short spikes, but not against the host staying slow for the whole length of one block. If the drift lines up with a block, one column of the ratio gets better or worse as a whole. Interleaving fixes this. In round i I run every variant once, then start round i+1, so any slow stretch is spread across all of them. I keep best-of per variant, since the least disturbed run still says the most about cost.

I could keep `best` and just loop outside it. That doesn't work, because it keeps state across repeats and returns only at the end. So I'm replacing it with a function that takes a list of runs, each one a `Run` holding a run function and an optional prepare, and gives back one Measure per run in the same order. I'm calling it `bestInTurns`. It keeps the same reduction as before (min seconds, min cpuSeconds, max peakMiB, AND of ok) and calls prepare just before each run, outside the timing. A different choice would be to shuffle the order in each round. Fixed round-robin is easier and can be repeated exactly, and spreading drift across the variants is the part that matters here.

In `main`, the four open measurements become one call, and I pull out floor, inOrder, parallel and twoAtOnce by index. twoAtOnce has to be a copy, because it still gets halved afterwards. The two-process lambda gets a name, `twoSlurps`, so the list stays readable. The six export runs become a second call, each with a shared `newFolder` prepare. The `convert` path lookup moves out of the lambda and runs once, before the turns begin. That also makes the file check run once instead of once per repeat. Both rows are then built from indices 0 to 5. The order matters: the GIF row uses ours=1, theirs=2, floor=0, and the BMP row uses 4, 5, 3. I have to double-check that the thresholds 0.5 and 0.2 stay tied to the right rows.

A few edge cases. With `repeat` of zero, every result stays at the 1e30 sentinels with ok true, which is how `best` behaved too. Each prepare still runs right before its own run, so every export goes into a fresh folder even with turns interleaved. That matters because `out` is captured by reference and shared by all the lambdas. `folders.next()` gets called the same total number of times as before, just in a different order. The `Run` initializers rely on brace-initializing a `std::function` from a lambda, and on the default-empty prepare. The check `if (runs[k].prepare)` covers the open runs that have no prepare.

For tests, I'd pin the helper down with fake runs that record the order they are called in. With repeat=2 and three runs, the order should be 0,1,2,0,1,2, and every prepare should come right before its own run. Each result should hold the per-variant min and max and the AND of the ok flags, and a single failing repeat should turn ok false for that variant only. A run of the benchmark should show the same table rows and labels as before.